Informational message boxes in the game window are each built by hand, repeating the program title, the information icon and the OK button at every call. I want a single shared way to show them, as failures already have, so that every such box stays consistent.

Today showHint and mnurewind_Click in frmgame each call ui().message directly. They pass QString::fromLatin1(kProgramTitle), the text, MsgIcon::Information and MsgButtons::Ok. Failures already go through tellFailure in the seam, which does this with MsgIcon::Critical. So I'll add a matching tellInformation beside it, declared in the header with a short comment, and have both call sites pass only the parent and the text. The ternary between the still and never strings stays as it is.

A local helper inside frmgame would also work, but other windows probably show information boxes too. The helper belongs next to tellFailure so that everything uses it. A test should replace the seam with setUi and check that tellInformation reaches message with the program title, the information icon and OK. It should also check that a hint with no jump still shows the translated kNoFinishText and returns.